The Clear and Start Solving commands have no test that runs them on their own, without the main window. We want test coverage that runs each command against only the pieces it needs. It should show that Clear keeps going past steps that fail, and that Solve reaches the window only through what it is given. The test must be selectable from the existing test runner like the others.

The test runner's main holds a table of name/function pairs: guard, layout, keyboard, startup, entry, solve, clear and crosscheck. It matches argv[1] against each name, moves argv[0] into that slot and calls the matching Run function. If nothing matches, it prints a usage line listing the names and returns 2. A new test source with a CommandsTest class is being written. It exercises ClearCommand and SolveCommand on a bare QWidget, Grids, Board and a recording guard. It needs a RunCommandsTest entry point, probably defined in that file the same way the other Run functions are.

In this file I declare RunCommandsTest next to the others, add a "commands" entry at the end of the tests array, and extend the usage message so the name can be found. I keep the single lookup table rather than adding a separate branch, so dispatch and argument handling stay the same for every test. The new test should pin down three things. Clear with no solution labels records failures at labels 120, 122 and 124 for each of the 81 cells, and still empties the puzzle and model. It also leaves printSolution disabled. Solve should act on the window only through its context. The build probably also needs the new source added, which I should check.